Today the drawing can only be printed with no way to preview it first, and printing ignores the atom notes the window shows. There is also no way to save the drawing as a standalone picture file at a chosen size. Users want a preview, notes on the printed page, and a picture export whose name and size they pick.

In this header, print() and printto(QPrinter&) take no notes. copydrawing already accepts a vector of tatomnote to paint beside atoms, and printing should carry the same notes that the window uses (shiftlabels()). So I give print and printto a const reference to a notes vector that defaults to empty. That keeps existing callers, such as the test that calls printto(printer), compiling. I also add printpreview with the same parameter so the Print Preview dialog shows exactly what would print. The printing should probably go through paintinarea, so the page gets vector lines instead of a bitmap of the window. An empty drawing should give a warning ("Nothing printed: the drawing is empty") and not a blank page.

exportpicturefile shows a failure as a warning. It takes no arguments; the name and size options are chosen in a dialog, where fitwidth and fitheight keep the drawing's proportions, and a name with no picture extension becomes PNG. I also update the copyimage comment, because copying now carries the drawing or its selection as chemistry too. Tests should pin down three things: the PDF has no image subtype, the empty-drawing warning appears, and a 300-pixel fitwidth export produces ring.png at that width.